The extended stamping record kept for each literal during unhiding stores a position of pending work-stack items. Nothing appears to use that position; it only costs memory and an extra pass at setup, and it misleads readers. Drop it while keeping extended stamping's results, including failed-literal detection, exactly as they are.

Each `DFOPF` entry in `ext_` holds `observed`, `pos` and `rootflag`. In `stamp`, `pos` is set to the index of the LEAVE item just pushed with `pushwtk`. When a strongly connected component is popped off `comp_`, it is reset to -1. `stamping` also sets it to -1 for every entry after resizing `ext_` to twice the variable count. I find only writes to `pos`. `observed` and `rootflag` are what the extended scheme actually reads, so `pos` looks like leftover bookkeeping. Before deleting it I still need to search the whole file for any read, such as a lookup into `work_` by position. If one exists, removal is wrong. If none does, the field, its two assignments and the initialising loop can all go. Trimming `ext_` this way is cleaner than leaving a vestigial member that a reader might trust.

Behaviour should not change. `ext_.clear()` followed by `resize` still value-initialises the two remaining fields. A test should run unhiding with `unhdextstamp` enabled on a small formula where stamping alone detects a failed literal. It should check that exactly one stamping failure is counted, that the expected unit is fixed, and that the set of models is unchanged.